Registering a new candidate on the entry screen can go wrong in ways the user never sees. A name typed or pasted with a leading "#" is saved, but the line later reads back as a remark, so the record's fields come back shifted. If the companion list (for example, shifts) has fewer lines than the carrera list, the companion code is looked up past its end. When the hand-off file for the other lab programs cannot be written, the record is already saved but the screen reports a failure, and pressing again saves it twice. Each case should be caught, reported clearly, and leave the data correct.

Today `RegistraFicha` takes the combo's `currentIndex()` and looks up a code in `m_lista1` and another in `m_lista2`, each only if that list has entries. It builds the line with `ArmaRegistro`, appends it through `Fichas1.Agrega`, and then, unless `NoGrabaNada` is set, calls `GrabaLlave`. All of that collapses into one `registrado` flag. Any failure gives the same "No se puede registrar los datos. " error and the screen stays in registration mode. The name field's validator only rejects characters that are bad anywhere in the name, such as the comma.

There are three separate problems. First, a leading "#" in a field makes the stored line look like a comment when it is read back, so fields shift. `#` inside a name is harmless, so the rule has to apply to the first character only. I'll pass a second predicate, `CaracterRechazadoAlInicioDeNombre`, to `FiltroDeCaracteres`. It has to hold however the text arrives: typed, pasted, or inserted by a drop. It also has to hold when deleting the characters in front of a "#" would leave it first. Second, `m_lista2.CodigoDe(indice)` is called with an index from the first list, and nothing checks that the companion list is long enough. Third, the appended record and the hand-off file are treated as one all-or-nothing step when they are not: once `Agrega` succeeds the record exists.

The input filter alone is not enough, because the ficha, the carrera code and the companion code also go into the line, and they come from files. So the line builder should refuse any field that would break the line and throw `ErrorTalvori` with a message naming the bad value. The screen then only needs to catch it and show `what()`. The list lookup moves into a helper, `CodigosDeCarrera`. It resolves both codes and throws when the companion list lacks the needed line. Its message should name that list's file, so I keep the companion file name in `m_archivoLista2` when `IniciaRegistro` loads it. Both throws happen before `Agrega`, so nothing is written and the user can correct the entry and try again.

For the hand-off file I split the outcome into `agregado` and `llaveGrabada`. If `Agrega` fails, the old error still applies. If it succeeds but `GrabaLlave` fails, I carry on as a successful registration: show the record with `MuestraFicha` and fix `CarreraFija`. Then I issue a warning, not an error, naming `RutaLlave()` and saying the other lab programs won't get the file. Moving to the shown-record state is the point: a second press then continues to the exam instead of appending the same line again. `NoGrabaNada` and a failed append both count as "key fine", so no spurious warning appears.

Separately, the carrera drop-down gets a fixed row height (`AltoFilaCarrera`, 16) through an item delegate. That keeps its rows uniform, which is a small visual fix that belongs with this screen.

Tests should pin down the following. The filter strips a leading "#" whether it is typed, pasted or inserted, and keeps it inside the name, including the backspace case on "A#B". A registration of "#1 Juan" is stored and read back as "1 Juan". The builder rejects bad fields with a message beginning "No se puede registrar el dato \"". It also accepts "JUAN #1" as five fields. A short companion list produces its message and writes nothing. When the key path is a folder, exactly one record is stored, the warning text is exact, the screen shows "Continuar", and pressing again does not append.